The fast resize path should be trustworthy when a pass's FFT length includes a large prime factor, which is handled by Rader's algorithm. Today the Rader pass's helper FFT plans are allocated apart from the other named "mrtw" tables, and rebuilding a plan only clears the Rader entries for its current passes. The resize tests also never push a large prime like 127 through every pass, so this path goes unchecked against the full DFT.

In `rader_build` the two sub-plans of P - 1 points are made with `new (std::nothrow)`, and a null result is checked by hand. The order and kernel tables in the same function come from `named_buffer` under "mrtw". So the sub-plans skip whatever that named allocation path does, probably tagging or accounting. I want them to go through `try_alloc_bytes` under the same name and use `die_no_memory("mrtw")` on failure. Memory from that call can't be released by `delete`, so the owning pointer needs a deleter that runs the destructor and then calls `std::free`. That means the pointer type in the header changes, and the deleter has to be defined where the plan type is complete. Also, `mixed_radix_build` resets `plan->rader[p]` only for `p < plan->passes`. If a plan object is rebuilt for a size with fewer passes, Rader entries past the new count keep their old buffers and sub-plans. I'll clear all `kMixedRadixMaxPasses` slots and build Rader tables only where `p < plan->passes` and the radix is above `kMixedRadixLargestRadix`.

The test should put a Rader-sized prime on every pass of the resize. 127 is above the largest direct radix of 31. With {381, 254, 127, 127}, 381 = 3·127 shrinks to 254 = 2·127, and 254 shrinks to 127 itself. So both the composite and the bare-prime Rader cases run, and the result is compared with the full DFT like the other entries.